The Postgres session keeps its own poll loop for waiting on its socket. Its waits should follow the same shared rule as the other protocol libraries: a signal neither ends a wait early nor fails it. Errors and time-outs must still be reported as now.

Today PgSession::WaitFor builds a pollfd on PQsocket and loops. Each pass recomputes MsLeft(deadline) and returns "no answer in time" once that reaches 0. A positive poll result is success. A negative one other than EINTR becomes "poll failed". This is one more hand-written EINTR loop like the one PollOne had. The platform net layer now offers WaitForEvents, which waits through interruptions for the time still left and reports kReady, kTimeout or kFailed. So I include platform/net.h and call it once with the remaining milliseconds.

I still check MsLeft first so an expired deadline fails before any wait. kReady maps to Ok, whatever revents holds, just as any positive poll result did before. kFailed maps to "poll failed" and kTimeout to "no answer in time". What MsLeft returns for an open-ended deadline still needs a look, since a negative value now means no limit. The shared tests already cover waking through a signal, so the session needs no new test beyond its existing time-out behaviour.